The plan window and the command-line report write a converter's wanted products in the listed form, such as "f1 - f2", which is negative since F1 lies below F2. They should read the positive way round ("f2 - f1", "2*f2 - f1"), the same in both. The two places should also share one set of input names.

This file keeps its own naming table, and the report keeps a second one. Their receiver entries already differ ("ZF/hf/lo" against "IF/rf/lo"), and nothing ties them together. I point this file at the shared WindowNames, and the report at CommandLineNames, so both tables live in one place. The ProductLabel example then probably reads "HF - LO". There is no function here that gives a wanted product as the plan writes it. The tab's product list, probably through plan_texts, needs one.

I add WantedProductText. It runs the product through PositivePair and then ProductNotation, using the F1 names. Both converter entries name the inputs f1 and f2, so which one is searched does not matter. Sums stay as listed. When the higher input's multiple is at least the lower's, the pair is flipped. "2*f1 - f2" can have either sign, so it keeps the listed form. A test should pin (1,-1) to "f2 - f1", (1,-2) to "2*f2 - f1" and (2,-1) to "2*f1 - f2", and check that the report's JSON expressions match.